The application object has no way to put a list box into the frame window (window 1). Scripts that build their UI on the application itself, and not through a window object, have no list box at all. Users need one there, placed by position, size and options.

The application object's header can already make windows through MakeWindow and report FirstWindowMade. It offers no control for the frame window itself, even though window objects can probably already hold list boxes. I want a member that takes x, y, width, height and an options string and hands back an owning pointer to a ListBoxObject, or null if the list box cannot be made. That way callers check for failure the same way they do with window creation. I include the ListBoxObject header directly so callers have the full type that unique_ptr needs when it destroys the list box. I put the declaration under QV_TOOLKIT_HAS_LIST_BOXES so builds without list-box support still compile.

The implementation probably forwards to the same path that window objects use, with window 1 as the target. The test should check that the control's kind is ListBox, that its owner is user window 1, and that the frame's LastControlRight moves to x plus width. It should also check that a list box added to a closed window yields null.